The RSS ticker accepts a feed even when the server answers with an error status. If a URL returns 404 or 503 with a valid feed in the body, the headlines from that body replace the ticker. A 500 whose body is an HTML error page is reported only as an unreadable feed. When the status is not successful, the update should count as a failure. The previous ticker text should stay shown and stored, and the error should name the HTTP status. A stale or wrong body must not overwrite good headlines.

Right now the feed service looks only at the response body. The existing test UsesAValidBodyWhateverTheStatus fixes that behaviour in place: a route that answers 404 with three RSS items still produces three headlines. For the same reason, the HtmlErrorPage failure case, a 500 carrying an HTML page, ends with "couldn't read that feed". That tells the user nothing about what actually went wrong. The cause is that the status code is never checked before the body is parsed.

I want the status checked first. A non-success answer should fail with "Feed unavailable: the server answered with HTTP status N", and the body should never be parsed. Trying the body and falling back to the status would bring back the stale-content problem, so I won't do that. On this failure the service has to keep the old text, both displayText() and the stored "rssFeedDisplayText", just as the other failure cases do. I still need to check that the failure path which already keeps the previous ticker is reused, so the stored value is not cleared.

For tests, I'll turn the 404 case into a failure test. It seeds "Earlier headline", waits for lastError, and checks the exact message, the display text and the stored ticker. In the parameterised failures, the 500 HTML case now expects the status message. I'll add a 503 case that carries a real RSS body, to show the body is ignored. I'll also keep a 200 case with an HTML body, so that "couldn't read that feed" still covers a parse failure on a success status.